The end-to-end test for the Tj monitor dialog runs with the drive left disabled, so the coils carry no current and the thermal monitor has no load to report. The test should exercise the monitor in a state close to real operation, with the drive enabled.

Right now the test builds the simulated program and clicks control 1025. It waits up to 3000 ms for the link write to finish, then opens the Tj monitor through ID_VIEW_TJMONITOR and takes the thermal feature's monitor dialog. Nothing in that sequence enables the drive. The thermal figures the dialog shows probably depend on coil current, so the test is most likely checking a monitor that sees no heating. That makes it weak at catching regressions in how the monitor reacts under load.

My plan is to set the drive core's Enable pin to true right after the write completes and before the monitor opens. I'll reach it through window.features()->drive().core(), which needs the drive_core header included. A comment will say the coils now carry current. Doing it at the core level means I don't depend on some UI control whose ID I'd have to guess. The assertions further down the test still need a look, because readings taken with current flowing may differ from what they expect today.